The only way to get audio out of the tracker today is "Export .WAV", which offers no choices at all. Users want an "Export Audio..." command (Ctrl+Shift+E) that opens a dialog. It should let them pick the format (FLAC, Ogg Vorbis, Opus and so on), the sample rate and the output file. It should also let them pick what to render: the whole song, the song from the order cursor, the shown pattern, or the selected rows of that pattern. Cancelling must leave no file behind. Replacing an existing file must be confirmed first, so that no work is overwritten silently.

Right now the window has one export path. `WavExport` sits behind the "Export .WAV" menu item, and this test file drives it through the real main window. It checks the hidden pages, the progress dialog and its Cancel, failure handling, and byte equality with the Qt-free export. None of that behaviour should change. The new command goes beside it rather than into it, because that WAV flow is already pinned in detail. Both exporters move under an export folder, so the includes here and in the command table and the main window must follow them to their new paths.

The new piece is `AudioExport`. It is owned by the main window next to `wavExport_`, and it is reset first in the destructor because it refers to the context and the pages. It takes two callbacks: one suggests a file name from `SuggestedSongFile`, and the other stops playback through the transport before rendering. What gets rendered comes from the editor state. I'm putting `ExportRangeOf` next to `StartOf`, since "where playback starts" and "what export renders" read the same fields (`OrderRow`, `CurrentPattern`, the block selection). It returns a `RenderRange`, or nothing for Selection while no rows are selected. The dialog should probably leave out the selection entry in that case.

The dialog has format-specific rules that need care. Opus offers only 48000 Hz, so choosing it must change the rate. Switching back to Ogg Vorbis should bring back 44100 Hz, which is probably the default. The file field must keep its base name and swap the extension to match the format, for example "untitled.opus" for a song that has no file yet. Range labels show two-digit numbers: "The song from order position 00", "Pattern 00", "Rows 02 to 06 of pattern 00".

For testing, modal dialogs can't block, so the exporter needs hooks. A dialog hook lets the test inspect and drive the named combo boxes and line edit, then reject. A progress hook lets it cancel mid-render. `Run(choices)` returns a status line the test can compare against. The replacement question goes through the window's message boxes, where the test can queue an answer.

The test should pin these things. The exact list of range labels for a given selection. The rate and file name following the format choice. Cancel returning "Cancelled: nothing was written." and leaving no file. A plain run returning text that starts with "Wrote song.flac: ". After the song is edited, a "No" to "song.flac already exists. Replace it?" returning an empty status and leaving the earlier file byte for byte unchanged.